constr_tup rejects a template field whose length or precision is negative with error 30, though such a descriptor only means no size was given. It should size that field as size_attrtype does and report the real outcome, with the header comment saying so.

Today template_size refuses any descriptor with a length parameter whose at_length is below zero, and any numeric whose at_precision is below zero, returning QDE_TYPE_NOT_STORABLE. That treats "not given" as "not storable" and disagrees with what the descriptor's value size would say: a length or precision that is not given takes the type's largest size. I drop that early refusal and let the field take the descriptor's value size. I keep the datetime and timespan range check, which still returns QDE_DT_RANGE when the low end passes the high end or the high end passes kYy.

One consequence belongs in the constr_tup comment. A text, binchar or bits column without a length now produces a row that is too long, so the error is 15 instead of 30. Error 30 then covers only type codes that have no stored form. I also reword the 21002 case so it covers a range that runs backwards or past the year, whether it sits in a template's descriptor or in a value's header. In RefusedFields, char(-1) with both param bytes set to 0xff should now give QDE_TUPLE_TOO_LONG with "32672", just like char(*). The numeric(-3,0) refusal no longer holds. Whether a numeric with no precision fits needs a check before I add a case for it.